Loading a large dictionary costs more memory than the dictionary itself. Every headword keeps a stored collation key that costs more than the word, and every text gets its own heap block. A load also cannot be called off once it has started. When the user switches to another dictionary pair before the first finishes, the old load keeps working to the end and its result is thrown away. Loads should use much less memory, and a load nobody wants any more should stop early and leave the current dictionary untouched.

Today each TDicLoadItem holds Word, Translations and Key, and Key has one weight byte per UTF-16 code unit of the headword. On a big dictionary that key costs more than the headword it describes. CompareBeyondLeads takes keys for both sides, and Insert takes its key by value to move it into the item. I plan to drop Key from the item and compute a headword's key only when it is needed. CompareBeyondLeads will then take word A with its key and look up headword B's key as it goes. Insert will take the key by const reference, since it no longer stores it. The leads stay stored, so most comparisons still finish without a key. Inside Load, headwords and translations go into a shared pool of large blocks instead of one heap block per text. A translation list that is still being merged grows on the heap while its headword is the last item. Once another headword follows, or the read ends, it moves into the pool.

For cancelling, LoadFromFile and Load get a const std::atomic<bool>* stop, which defaults to null on LoadFromFile. Load checks it every few thousand entries, not on every entry, with a relaxed read, and returns -1 when it is set. This reuses the existing "dictionary unchanged" result, and the load into a separate TDicLoad that is only taken over on success already guarantees that. LoadFromBytes passes nullptr. Edge cases: the Entry is reused across reads, so it has to be reset after it is moved into `waiting`. A stop that arrives after the last check still produces a full load, which is harmless.

A test should load a large file with the stop flag already set. It should expect -1 and find the earlier words still in the dictionary. The existing format tests should keep passing, which shows that lazy keys do not change the order.